When a connection profile opens a session, the statements its definition runs on every connection never appear in the log. Those include attaching SQLite databases and any statements a query hands back to run. The "Connected" entry is written only after all of them have finished, so the log reads out of order. If one of them fails, the log shows nothing about it. Each such statement should be logged the way the runner logs a statement, after "Connected", with a failed one marked as failed before the connect fails.

Right now Connect opens the ADO connection and calls RunConnectStatements. It calls NotifyLog with "Connected" only after that returns, just before returning true. RunConnectStatements executes each statement from ConnectStatements on m_ado. If the result is a single column named GeneratedStatementColumn, it collects those texts and then executes each one. None of these executions is timed or logged. A failure throws TcException, and Connect closes the connection and throws a new TcException that carries the failure's text. So the log has no record of what ran, and a failure leaves no entry at all.

I'll move the "Connected" NotifyLog to just after GetConnected succeeds, so it comes before the statements. I'll also put the execute-and-log logic into one local lambda, so top-level statements and generated ones are handled the same way. The lambda times the statement with QElapsedTimer. If Execute throws a TcException, it logs the statement with flag 0 and the elapsed days, then rethrows. On success it reads any generated statements, closes the recordset, and calls LogStatement, which I expect gives the runner's flag-1 entry; that needs a check. It returns the generated list, and the outer loop runs each entry through the same lambda. Throwing keeps the "first failure raises its text" contract. Only Execute sits inside the try, so a failure while reading fields is not logged with flag 0. I accept that.

The header comments for Connect and RunConnectStatements need updating to say where the log entries go and which flags they carry. The test helper connectThroughProfile needs an optional log handler. The test should assert the sequence: "Connected" with flag 0 first, then each statement with flag 1, followed by the ones it generated. It should check this on every connection the profile opens, and check that a failing statement is logged with flag 0 and the connect throws.